The settings model keeps the currency layout of the quote board in a field called BoardSetup. The config.xml element it is read from and written to is called RateSetup, and the settings window already calls its working copy PendingRateSetup. Anyone tracing a value from the file through the reader, writer, settings window and board has to know that these are the same thing under two names. I want the setting to carry the name RateSetup everywhere the model is used. Nothing should change in behaviour or in the file format.

Today Settings holds the eight board symbols as RateSetup BoardSetup, defaulting to DefaultRateSetup(). GeneralVisitor fills it from the "RateSetup" child when ParseRateSetup succeeds, and BuildConfigDocument writes it back through FormatRateSetup under the same element name. PopImportant::ApplySettings copies it into records' PendingRateSetup. VoiceSettingsTab::Apply compares it with the chosen layout through ChangedBoardRows and then stores the new layout in it. MainView::StartUp resets it, ApplyRates passes it to UpdateBoardFromRates, and SameSettings compares it. So the name BoardSetup shows up only in the model. Both the file and the window already say RateSetup.

I could rename the XML element to match the field instead. That would break every existing config.xml, so the field is the thing to rename. There is a language snag. A member named RateSetup inside a struct that also uses the type RateSetup would change what the name means within the class, so I spell the member's type as market::RateSetup. I also add a short comment tying the field to the config.xml element. Outside the struct, test code such as RateSetup{17, 16, …} still names the type, because s.RateSetup is only reached through member access. The shorter member name still leaves some test lambdas and the UpdateBoardFromRates call past the line limit, so those get rewrapped. The MainView files also refer to kBoardRowCount under market::, and those references probably need to point at tolvane:: instead. That is worth checking against where the constant is now declared.

Every user has to move at once, or the build breaks. That means the reader, writer, SameSettings, MainView, PopImportant, VoiceSettingsTab, and the tests for config reading, config writing, the board, PopImportant and the voice settings tab.

The tests should keep pinning the same behaviour under the new name. The default equals DefaultRateSetup(). A file with 8 1 2 3 4 5 6 17 fills the layout. A value of 18, a short list of two numbers, or a negative entry each leave the default in place, while 17 16 15 14 13 12 11 10 is accepted. A round trip through the writer and reader keeps the layout. The voice tab still leaves the model untouched on a refused OK or on Cancel, and it stores the chosen layout on a good OK.